Before a connection is made, the instrument commands in the File menu (Read, Light On, Light Off) should already be selectable, so that choosing one explains that there is no connection and how to make one. The buttons should stay unavailable until a connection is offered.

While the program waits for a board's greeting, the window title and the Connect captions should not change. A command chosen then should say that it is still connecting. After a time-out, the commands should be offered again on a closed port. Which commands are available should follow the link's own signal, not be worked out again from the state.

Right now `MainWindow::showLinkState` does everything in one place. It sets the title, the Connect captions, the port choice and the three command buttons with their File menu entries, the buttons and entries both from `commandsAvailable()`. The constructor also calls it once. So at start-up the window takes whatever the link reports before anything has happened, and the buttons and the menu entries can only move together. The user then has no way to pick File > Read and be told to connect first. During the greeting wait, `isConnected()` is false, so the title and captions are rewritten even though nothing is settled yet.

I am splitting command availability away from the state. The link gets a `commandsAvailableChanged(bool)` signal and the window gets an `offerCommands` slot that sets the buttons and actions together. The constructor stops calling `showLinkState`. It only disables the three buttons and leaves the menu entries as built. Until the link first offers or withdraws commands, that start-up split stays in place. `showLinkState` skips the title and captions while the state is `Connecting`.

I could keep the `+commands` suffix trick and go on deriving availability from `state < LightingOn`. That would still tie availability to state transitions, and the start-up case has no transition at all. A separate signal also lets a command under way withdraw the commands explicitly. The link tests can then record `commands(on)` and `commands(off)` as their own journal entries.

This window test has to pin down the whole sequence:
- File > Read before connecting brings up "PC-to-Stamp Comm", "Error: Not connected." with the hint about Settings, Connect.
- After that, nothing has changed: "000|111|11111|11|11" and the port closed.
- A silent `SimulatedInstrument` with a short pass interval goes through Connecting. There the port is open, Connect and port choice are off, and the title and captions are unchanged.
- Read during the wait gives a detail starting "Still connecting".
- Then comes "Error: Could not connect." with everything back to 111 and a closed port.

Two error boxes arrive back to back, and the answered one may not be deleted yet. So `answerErrorBox` has to wait for a visible box named errorBox, not just any child with that name. The Tab-order walk used to call `EnableCommands()`. Now it relies on the time-out having offered the commands, so I activate the window and put focus on Con explicitly before walking.

Other things have to move with this:
- `state()` should read `link().port().isOpen()`, probably because the link itself no longer answers `isOpen`.
- `isBusy()` gives way to comparing `link().state()` with `Reading` and `Disconnected`.
- The window's `unloaded` signal is now `closed`.
- The command-line checks expect the new wording, "Unknown option 'frobnicate'." and "Unexpected argument 'COM1'.".
- In the link tests, a lost connection no longer records a disconnect step before its failure message.

New coverage:
- `demoSession` sends Light On twice. It checks that the log reads "Estrivo photometer v1\nOK\nOK\nOK\n", so each acknowledgement is appended and each CR ends a line.
- `userDisconnect` clicks Connect again and expects the buttons and menu entries withdrawn, the port closed and the instrument dropped.
- `controlLinesAtStartUp` builds a window on a `ScriptedPort` and checks that DTR is asserted and RTS is not.